In the record window, the utility plug-in command sits in the menu but does nothing. It is listed as belonging to a plug-in host that the record window never reaches. Users who keep a utility plug-in next to the program expect to run it on the record they are editing, and to see the fields it changes.

The command should be enabled when the host can run plug-ins and the record is editable. When it runs, it should work on the current record. If no plug-in is present, the record should stay as it was and not be marked changed.

Right now the kCommands table marks kCmdUtilityPlugin as unavailable. RunCommand bails out early for it, and the record window never uses the shell's plug-in runner. I want the entry to be available and routed through the host's runUtilityPlugin callback. The command should be served inside the record window and not bounced to the frame. The reason is that the plug-in edits the edit buffer, and the record window owns that buffer.

In IsCommandEnabled, the command is on only when host_.runUtilityPlugin is set and the record is not read-only. RunCommand also returns early if the host has no runner, so a host without plug-ins quietly ignores it. A small RunUtility helper calls the runner on editBuffer(). Only a positive return value means something changed. In that case I set changed to kAllFieldsChanged, call ShowRecordFieldTexts(0) and repaint the panes, the same as PasteRecord does. A zero or negative result leaves the buffer and its changed flag alone, and that is the case when no plug-in is found. The shell side still needs a look to confirm it fills in runUtilityPlugin and returns 0 when the program's folder has no plug-in.

The test opens a two-record database and moves to the current record. It initialises every popup menu, then checks that the action exists and is enabled. It triggers the action and asserts that the title field is unchanged and edit.changed is 0. I also add a check to the import test that the download target radio button is enabled, since that option depends on the plug-in host too.